The partial stroke, step and ramp test pages each keep their own "showing a result loaded from a file" flag and their own copy of the run-settings record. Each also carries an identical helper that picks the setting to report: the captured run value, or what the edit box shows when a file is loaded. The flag is spelled three ways: m_OffLineData, m_OfflineData and m_Offline. This duplication invites drift between the pages. I want one shared notion of offline data and one settings lookup for all three test pages, with each page behaving exactly as it does today.

Today CPartialStrokeTest holds a bool m_OffLineData and a TestRunSettings m_RunSettings. Its private settingText(editId) returns windowText(editId) when the flag is set and m_RunSettings.text(*this, editId) otherwise. CStepTest has the same helper body with m_OfflineData. CRampTest has it with m_Offline, and its settingNumber builds on it, while runBidirectional reads the flag directly. In the partial stroke page, OnLoad sets the flag after LoadPST succeeds and clears m_RunSettings. OnInitialUpdate, StopTimers and StartPartialStrokeTest reset the flag. ActivatePage, fillRecordFromPage and OnPrintReport branch on it.

These are three copies of one concept with three spellings, so any fix to one page's settings lookup has to be repeated by hand in the others. The pages all share DiagnosticTestPage as a base, so that is the natural owner. The base gets a protected m_OfflineData, a protected m_RunSettings and a protected settingText. The base header picks up the TestRunSettings include, and the page headers drop theirs. The base also gets a public offlineData() accessor. The step and ramp pages currently expose their own accessor under that name, so those go away.

I could instead keep the members per page and only unify the spelling. That still leaves three identical settingText bodies and three member declarations. Making settingText virtual in the base is another option, but it buys nothing because every body is the same. A plain protected non-virtual helper in the base is simpler. settingsAllowStart stays a per-page override because its rules really differ between pages.

In this file the work is mostly mechanical. Every m_OffLineData becomes m_OfflineData, and the local settingText definition goes. The header loses the member, the run-settings field and the declaration. The partial stroke page exposes offLineData() with a capital L, unlike the base's offlineData(). I keep that accessor and point it at the inherited member rather than renaming it in the same step, because I have not yet checked every caller of offLineData(). It can be folded into the base accessor later once those callers are checked.

Each page must still own its own resets and its own setting of the flag. Moving the member into the base must not change initialization: it stays default false, and OnInitialUpdate still clears it explicitly. I also need to confirm that nothing in DiagnosticTestPage or other subclasses already declares a member named m_OfflineData or m_RunSettings, because a duplicate would shadow the base member. The three page headers drop their copies. Any other test page deriving from the base needs a look for the same clash. CRampTest's settingNumber is inline in its header and calls settingText, so it now resolves to the base member. That only works if the base declares settingText protected, which it does.

Behaviour should not move, so tests pin the existing contract. After loading a file on each page, settingText returns the edit text. During or after a live run it returns the captured run setting even if the user edits the box. For the partial stroke page, a report printed after a load carries the file's tag and port-2 choice, and activating the page after a load shows "Off line data". For the ramp page, runBidirectional still follows the checkbox when offline, and the port boxes' enabled state stays untouched while offline.